This test file does not match the formatting the rest of the project uses. Trailing comments are hand-padded with two or more spaces to line them up, and the SafeStrToInt case table is packed into uneven rows by hand. Anyone who runs the formatter over the file gets a pile of unrelated whitespace changes mixed into their real edits. It also looks different from newer test files, such as the new settings tests. The file should be brought to the formatter's style, so that formatting it again changes nothing. No test case, value or comment text should change.

Three places in the test file are laid out by hand. The Replace cases table has trailing comments padded with extra spaces to line them up. The PlaceForm edge checks put two or three spaces before their `//` comments so the comments sit in one column. The SafeStrToInt table packs its 21 cases into rows of uneven length, with extra spaces to fake column alignment. Nothing here affects what the tests check. But the project's formatter, probably clang-format with the repository's settings, would rewrite all of it. The new settings test puts a single space before its trailing comment, which I take as the expected style. Until this file matches, any edit to it drags in formatting noise.

For the trailing comments, I use a single space before each `//` and keep the comment text exactly as it is. That covers "aabb" -> "ab" -> "", the note about a match formed across the edge of the replacement, the two round-half-to-even notes, and "larger than the screen". The SafeStrToInt table is harder. Its rows hold three or four entries with very different widths, such as `{"-2147483648", INT32_MIN}` in the row above `{"-", 0}`. The formatter cannot build a clean column grid from that the way it does for the more even table in the settings test, so I expect it to fall back to one initializer per line. I could wrap the table in clang-format off/on markers to keep the hand layout. I'm not doing that: it keeps the file special, and the next person to add a case would have to keep the fake columns lined up by hand. One case per line also makes future additions produce clean one-line changes.

The main thing to guard is that nothing meaningful moves. All 21 SafeStrToInt cases stay in the same order with the same expected values, including INT32_MIN, the `$`-prefixed hex cases and the whitespace-padded ones. The Replace and PlacedEdge expectations keep the same arguments and results. The multi-line PGP case in the Replace table already looks like the formatter's wrapping, so I leave it alone.

No new test is needed, since behavior doesn't change. The existing suite should pass exactly as before, and running the formatter over this file again should produce no changes. Other older test files probably still need a look for the same hand-aligned comments, but that is separate from this file.